Two places clear away files that a crashed copy of the program left behind: the stale lock file, and the leftover work files of an unfinished save. They follow different rules. Lock cleanup re-checks, just before deleting, that the name still refers to the very file it tested. Work-file cleanup deletes by name without that check, so it can remove a file another copy has just put there under the same name. Both cleanups should follow one rule, so a stale file is removed only while it is still the one found unheld.

Today `StoreLock::inspect` opens the lock without following links or blocking and runs its own checks. It tries a non-blocking `flock`, and where flock is refused with ENOLCK it asks `ownerEnded`. It unlinks only if `lstat` of the name still matches the opened file by `sameFile`. `removeLeftovers` in the store code repeats the open and flock test but unlinks straight away, with no identity check. It also treats any ENOLCK as unheld. That gap is the problem: between the test and the unlink, the name can come to stand for a different file.

I'll pull the open, fstat, flock, identity check and unlink into one static `StoreLock::removeIfUnheld(path, judgeOwner)`, which returns whether the file was unheld. `inspect` keeps its up-front `lstat`, which answers Gone when nothing is there and Foreign for anything that is not a regular file. After that it maps the helper's answer to Gone or Live. `removeLeftovers` calls the helper with `judgeOwner` false. That keeps its present rule that ENOLCK means unheld, probably because `ownerEnded` reads an owner recorded in a lock file, which work files lack. While there, a `workStem` helper replaces the repeated work-path string.

One edge case changes behaviour: an open failure other than ENOENT or EACCES, or a failed `fstat`, now comes back as Live instead of Foreign. The after-open `S_ISREG` check is also dropped, because `lstat` has just checked the type and `O_NOFOLLOW` is still used. How `acquire` treats Live versus Foreign needs a look, so this does not turn a wait into a give-up or the other way round. Tests should use the `stopForTest("takeover")` pause to swap the file at the name and check the new file survives, for both a lock and a work file. They should also check that a work file a live copy holds is kept, and one left by a dead copy is removed.